The colour block encoders write a block and report nothing about how well it fits. Any caller that wants the squared error of what was written has to decode the block and measure it again. That applies to the single-block, batched and best-effort colour paths, the interpolated (alpha-style) encoders and the three-colour attempt. The encoders already know this number when they finish, so it should come back from them: a total per colour block, per interpolated block, and from the three-colour attempt. Batched callers that don't need the figures should be able to decline them.

Today `encode_colour_blocks` forwards to the selected SIMD variant through `encode_colour_blocks_in`, or to `encode_best` for `kDdsBest`. For every mode except `kDdsFast` and `kDdsBest` it then runs `colour_polish::polish_four_colour` on each block. That polish already returns an `int64_t` error, and the code throws it away. In `encode_best_block` the same happens one level up. It compares the nearest and runner-up polishes by error. Then, for the default start, it only checks whether the third polish beats `error` and copies the block, so the running error goes stale at that point. `encode_colour_block` and `encode_interpolated_block` return void, and so does `try_three_colour`, even though it decides between candidates.

The batched entry points get an optional array of per-block errors that may be null. The single-block wrappers return the value directly: `int64_t` for colour and `int` for interpolated, since interpolated errors are one channel of byte differences. I considered giving only the single-block calls a return value and leaving the batch signature alone. But the batch is where the real work happens, and callers in a loop would otherwise fall back to one block at a time. A nullable pointer keeps existing batch callers cheap: they pass nothing and no writes happen.

Where the final number comes from depends on the mode. In the default and quality paths it is the last polish's result, which overwrites whatever the variant reported. In `kDdsFast` no polish runs, so the variant itself must fill the array. That means every variant's `encode_colour_blocks` and `encode_interpolated_blocks` take the extra argument, and the variant table in the tests changes its function-pointer types to match. The single-colour shortcut inside the variants probably needs to total its per-channel table misses so it can report a value without measuring. For best effort, `encode_best_block` has to update `error` when the default-start polish wins, and then return it. Otherwise the reported figure would belong to a block that was never written. `encode_best` stores each result only when the array is non-null.

For `encode_interpolated_block` I route the single call through `encode_interpolated_blocks` with a count of one. That gives one place that produces the figure, instead of a second single-block variant entry that would also need an error path. `encode_colour_block` already works this way. `try_three_colour` passes through whatever the variant returns, so its declaration and each variant's implementation need the same widening. `encode_alpha_block` and `encode_dxt3_block` stay void here.

The edge cases: a null errors pointer in every mode, and a count of one versus a full batch. There are also exact blocks, where `encode_best_block` skips the default-start polish because `error` is not above zero. That zero should come back as zero. Another case is a runner-up identical to the nearest. The palettes the error is measured against should agree with the decoder's rounding. That is why the shared widening and third-point helpers from the palette header are the right reference for both the encoders and the tests.

A test should encode random, single-colour and exactly representable blocks in each mode and each available variant. It should decode the written block with the reference palette, sum the squared differences, and require the returned or stored error to equal that exactly. Representable blocks should report zero. Best effort's reported error should never exceed the default mode's for the same texels. Interpolated blocks get the same exact-match check against their decoded values.